When loading the fund subgroups for the XML export fails, the error box shows the raw exception text, which can be driver or database jargon. The user should get the same plain, readable wording that the other database error dialogs in the program are getting.

In btExportClick, the loop over LoadDataFundSubgroups fills request.subgroupConditions from GroupWhereClause. If anything in it throws a std::exception, the catch passes QString::fromUtf8(e.what()) to AppMessageBox and returns. For a database failure, what() is written for developers: the connection layer's message, in whatever form the driver gives it. Other screens, such as the grid, the analog lists, the groups charts and the building load, are all moving to a single db::UserErrorText(e) from platform/db/DbErrorText.h. This catch should use it as well so the export doesn't stay the odd one out.

I'll include that header and swap the conversion inside the catch. I won't touch the early return or the progress range setup that follows. I'm keeping the std::exception catch as it is rather than catching narrower database types, because GroupWhereClause could presumably throw something else. So UserErrorText probably has to handle any exception, not only database ones, which I still need to confirm. A test should check that a failing subgroup load shows the user-facing text and stops the export before the progress bar is set up.